Some project sources include headers by bare file name, relying on the including file's own directory, while others use folder-qualified paths. Print, RecordInfoTips and RecordWindowHost live under records but are shared by activities code too. Includes should resolve unambiguously, and shared helpers should sit with other common code.

This calendar source includes its own header and its sibling activity headers (ActionCommands, ActionProperty, CalendarCell, CalendarListView) by bare name. That only works because the compiler looks in the including file's directory. Meanwhile the records-area helpers for printing, info tips and window hosting are reached through "records/". They are plainly shared infrastructure used by activity windows, so keeping them under records couples activities to the records area. The fix is to qualify every include from the source root, "activities/…" for siblings, and to point the three helpers at "common/", where they are moving.

The move ripples widely. Every file that includes Print, RecordInfoTips or RecordWindowHost has to change, including tests and the record windows themselves. CardFont goes to common, and RelatedDataText and RecordCards go to data. Nothing behaves differently. The test is simply that the whole tree and the test targets build with only root-relative include paths, with no stale "records/Print.h" left anywhere.